The board drawing code decides for itself which dot pictures to use and how big its mask and board start out. It reaches into the UI's built-in pictures and the main window's laid-out sizes to do so. That couples board logic to one window's layout and makes a board that starts any other way impossible to build. Whoever creates a board state should supply the lit and unlit dots and the starting sizes. The board tests must still check the board exactly as the main window sets it up, including the first render being cut at the laid-out mask size.

Right now every test in this file default-constructs `BoardState`. That constructor fills the dots with `ui::builtinLitDot()` and `ui::builtinUnlitDot()`. It sizes `TempPic` from `LaidOutMaskWidth` and `LaidOutMaskHeight`, and `Board` from the laid-out board size minus `BoardFrame`. The tests then check against `board::LaidOutMaskWidth` and `board::LaidOutMaskHeight` directly: the mask a first render is cut at, the column beyond which nothing may be lit, and the mask width that survives the 16-bit overflow. So the board module carries UI knowledge, and the tests lean on it.

I am changing the constructor to take the lit dot, the unlit dot, the mask size and the board size. The board source then no longer needs `ui/pictures.h`. The frame arithmetic in `DrawBoard` becomes a local two-pixel constant used only for the 32-bit overflow check. Once that is done, these tests cannot default-construct a state. They also probably should not keep reading laid-out sizes from the board namespace, since those constants lose their reason to live there.

One option is to pass literal pictures and sizes in each test. That would copy the window's numbers into a dozen places, and they would drift from the real layout. Another is to keep the constants in the board header just for tests, but that keeps the coupling I am removing. Instead I want one shared test helper that builds the board the way the main window does. It takes the built-in dots and reads the sizes from `ui::MainWindowLayout`, looking up the "TempPic" placement for the mask and the "Board" placement for the drawing area. The board size subtracts 2 for the one-pixel frame on each side, which matches what the constructor used to do. It makes sense to fold the existing shared test headers into one `testsupport` header. Those are the bad-input permission guard and the whole-file read/write helpers. The new helper sits beside them, and the tests include it as "tests/testsupport.h".

The assertions themselves should not change in meaning. The first-render test still requires the message to be wider and taller than the laid-out mask. It still requires the first render to follow a mask cut at the laid-out size, with nothing lit at or beyond the mask width, and the second render to be whole. The overflow test still expects `TempPic` to keep the laid-out mask width while `Board` takes its new size. Calling the size helper several times per test is just a placement lookup, so I won't cache it. The comment alignment on the overflow test shifts with the longer expression.

Other code has to follow. The bad-saving test holds a `board::BoardState` member, so it needs the same initializer. It also has to switch from the `badinput` and `testfiles` namespaces to `testsupport`. `output::SaveBoard` now takes the board surface and the save options, so its call there must change too. The main window itself must pass the built-in dots and its laid-out sizes when it creates its state. That needs a look, and so does anything else that default-constructs `BoardState`.

The tests here should pin down the following: a state built from the window's pictures and layout behaves exactly as before. That covers one cell per mask pixel, the cut at the laid-out mask on the first render, and cell sizes following the lit dot. It also covers the overflow keeping the mask size and a board beyond the surface limit being refused before resizing. If those pass unchanged against sizes read from the layout, the move has kept the window's behaviour.